Quiescence search in check is slower than it needs to be. The engine generates every move, then repeatedly scans the whole list to select the next one, and throws most of them away because they cannot end the check. Only the few moves that might end the check should cost work. This matters because in-check nodes are common in tactical lines. The search must try exactly the same moves in exactly the same order as today, so scores, best moves and node counts do not change.

When the side to move is in check, Quiescence calls GenerateMoves, which runs Generate<true> and fills the ply's slice of FMoveList with every pseudo-legal move. The search then selects moves with PickMove across the whole list and filters them through MightEndCheck. Most moves in a check position fail that filter. Yet each PickMove still scans all of them, and each rejected move still costs a MightEndCheck call. Generate already has the evasion squares at hand (FEvasionSquares for the ply, set by NoteCheck), so the filtering can happen while the moves are written.

I will give Generate a second template flag, Evasions, and a GenerateEvasions entry point. In that mode, as each piece's moves are appended, I record the list indices of the moves MightEndCheck would accept. King moves are all recorded, since a king can leave check without touching an evasion square. Castling and en-passant entries are always recorded, since MightEndCheck passes them. Any other piece has its moves examined only when a precomputed PieceReach bitboard for that piece and square meets the evasion mask. Only moves whose To square is on the mask are kept. PieceReach is filled once in FillAttackTables. Pawns get KingAttackers plus the squares two ranks away in either direction, which covers pushes, double pushes and captures for both colours. Sliders get their full lines, knights and kings their attack tables.

Filtering the list is not enough, because the order must match PickMove exactly. PickMove swaps the best move into the slot, which moves the displaced entry, so ties among equal scores do not simply come out in list order. OrderEvasions insertion-sorts the candidates by falling score, keeping list order within a score. Then, for the first move of each tie group, it counts the strictly higher-scored moves in the whole list. If that move's place is before that count, a swap could have moved it, and OrderEvasions returns -1 so the search falls back to the ordinary selection. Picking this way keeps the cheap path exact and the rare hard case correct.

There are several edge cases. Candidates are stored in a fixed array of MaxOrderedEvasions (32). Past that, NoteCandidate only increments FCandidateCount, and OrderEvasions bails out when the count exceeds the capacity. Promotions expand into several entries with the same To square, and each is tested on its own. FCandidateCount is reset at the start of each evasion generation. The special-move block is marked by a pointer taken before castling and en passant, so those entries are noted without looking at squares. Quiescence only takes this path when FInCheckAtPly for the ply equals 2. That is probably the state in which the evasion squares are valid, but I should confirm this against NoteCheck. Other in-check nodes keep calling GenerateMoves.

A third instantiation of Generate makes it less certain that the compiler keeps inlining the per-piece helpers. So AddMove, AddRayMoves, AddPieceMoves and AddPawnMoves get gnu::always_inline. This keeps the existing capture and full generation as fast as before. The header needs the new declarations, the candidate array and count, and the PieceReach table. Quiescence needs the branch that walks the ordered indices, calling DoMove and tracking whether a legal move was found.

Tests should compare searches with and without the fast path: node counts and best moves must match on a set of check positions. That set should include double checks, en-passant evasions, promotions onto the checking line, and positions where more than 32 candidates trigger the fallback. A direct test should also check that the noted candidate set equals the result of applying MightEndCheck to the full generated list.